When the BIFF8 reader loads a sheet, hyperlink records create a cell at every position they cover, including every position of a link range. Links should be kept without creating cells. A cell that exists at a linked position, even one created by a later record, should still be marked as carrying its link.

Today ReadHyperlink calls WriteHyperlinkAt for each position in the link's range, and that creates a cell there. A sheet that only has links therefore reads back full of empty cells. The test already checks that a tooltip's range creates no cell, but the link itself still creates cells. I want ReadHyperlink to attach the link to a cell only when FindCell already finds one. Otherwise it should add the link to the sheet's Hyperlinks list with an empty tooltip. The catch is ordering: a cell record that comes after its link would never get the hyperlink flag. So once ReadWorksheet finishes, I walk Hyperlinks and set cfHyperlink on any cell that now exists at a link's row and column. I keep the cell-budget check for ranges, since every position still stores a link.

The test should look links up through Hyperlinks.Find instead of going through FindCell. It should check that the list has 7 entries and that the sheet has exactly one cell. It should also check that the cell at (0,0) carries its hyperlink.